Reading a field's contents in the Wine app UI tests is unreliable. Clicking a field selects all its text only if the field did not already have focus, so a second read of the same field copies nothing or only part. Tests need the whole value every time.

CopyField in WineAppTest clicks the field and then sends ctrl+c through xdotool inside xclient::CopyThroughClipboard. It relies on the click selecting the field's full text. That holds only when the field gains focus from the click. If the field already has focus, for example because it was just read or just typed into, the click probably only moves the caret. The ctrl+c then copies an empty or stale selection, and the assertion compares against the wrong string.

The simplest fix is to select the text explicitly. I send ctrl+a right before ctrl+c in the same xdotool call, so the copy never depends on focus history. I keep the click, because it is still what puts focus on the target field. I also rewrite the comment to say why both steps are there. This assumes the fields handle ctrl+a as select-all, which probably holds for standard edit controls. A test worth having reads the same field twice in a row and expects the full value both times.